The browser display can show only the app's own rendered screen. Web views in the app have nowhere to run their pages. We want each web view's document served from a name below localhost on the display's port. Each frame should be a site of its own, apart from the page and from the other frames. Those hosts must reach only the code that serves frames. The page's own files and the live connection must stay out of their reach, and anything that code does not take must be turned away. The frame code may answer a request later, from another thread.

Today the display server checks every request's Host against the page's own names on the port, plus the Origin when one is sent. It serves the page's files and upgrades the socket. It refuses anything else as from another site. A web frame's document would be refused there. To live on the page's own host it would have to share an origin with the page and with its own socket. So the server needs a second kind of host: a single label of lowercase letters and digits followed by ".localhost:PORT". Requests to such a host go to a request handler and nowhere else.

I am putting that check ahead of the existing host check. Only plain GET or HEAD requests that are not upgrades get offered to the handler. If the handler declines, the request falls through to the existing check, which refuses it because it is not one of the page's hosts. That way the page's files and the socket are never served on a frame host. I am keeping the matching narrow: no dots, no capitals, at most 63 characters before the suffix, and only the server's own port. Letting the handler do the filtering is the obvious alternative, but that would move the isolation rule out of the server.

The handler may answer on another thread, so the responder keeps the request alive in a shared pointer and posts the reply onto the server's io. It also holds a weak pointer to a liveness token so that a late reply after the server has gone does nothing. Responses carry extra headers, such as a sandbox CSP, so respond needs a headers parameter. BrowserDisplay then installs a WebFrames handler, routes "web" messages to it, puts its state in the frame header, and clears PageEngine's current engine on teardown.

The test should cover several cases. A frame path on a good host is answered from a spawned thread and returns 200 with the body. An untaken path and the page's own file both return 403, while both are still offered to the handler. Two labels, capitals and a wrong port return 403 without being offered. The page's own host returns the normal 404 and is not offered. A socket upgrade on a frame host is refused even with the token. Finally, the test compares the offered targets exactly and joins the responder threads.